The progressive preview is slow to show anything at large sizes. Today it bakes at full size in two passes, one sample a pixel first and then the rest. At a size like 512 that first pass is itself a full-size bake, so the page waits a noticeable time before any picture appears, and it then waits again for the final one. Large previews should show something almost at once, then a cheap rough picture, then the exact final picture. Small previews should not pay for steps they don't need. The final picture must stay bit-identical to a plain preview.

Right now `PreviewInPasses` asks `BakePreview` for sample ranges of one full-size image. It asks for {0,1} and then {1, samples}, or a single {0,0} pass when samples is 1 or the geometry is a mesh. It reports each PNG with a `last` flag. The first frame therefore costs a whole full-size image at one sample a pixel. The cost grows with the preview size, and that bake sits directly between the page asking and the page seeing anything.

I want the stream to be a list of independent bakes, each with its own settings, in the order they should appear. First comes a coarse frame of `kCoarsePreviewSize` (64) pixels whenever the preview is larger than that. Next, once the size reaches `kDraftFromSize` (512), comes a draft at half the size (rounded up, so 513 gives 257) and one sample. Last comes the final frame at the requested settings. `BakePreview` then takes a vector of (PreviewSettings, PreviewFrame) pairs instead of sample ranges. `Preview` becomes a single FINAL entry, which keeps the final frame the same bits as a plain preview by construction.

The existing code suggests a cheaper option: keep the sample-split passes and just put a coarse frame in front. I'm not doing that. A full-size draft at one sample costs twice per sample what a half-size one does, because neighbouring samples share few of the pattern's cells. It also holds the final frame up by that much. Half size at one sample is about an eighth of the final's work at four samples. Baking every frame independently also means nothing has to be accumulated across passes, and each frame is simply the `Preview` of its own settings. The callback's `bool last` can't name three kinds, so it becomes a `PreviewFrame` enum: COARSE, DRAFT, FINAL.

There are several edge cases. At 64 pixels or fewer there is no coarse frame, and below 512 there is no draft. At one sample a draft saves nothing, so it is skipped. A model's preview is its UV layout with padding, which a draft would lay out again, so MESH gets no draft either; it still gets a coarse frame when it is large. A reader that goes away must still stop the bake after the frame it refused. The call then returns false, as it does when the preview is superseded or cancelled.

Outside the session, `StreamPreview` needs a new kind byte 'C' for the coarse frame next to 'P' and 'F', and its comment needs updating. The page's reader of the frame stream probably also needs a look so it accepts 'C'.

The tests should pin this down. The old bit-equality test runs at a small size, so it should now see exactly one FINAL frame. A new test at size 513 with four samples should get COARSE, DRAFT, FINAL. The widths should be 64, 257 and 513, read from the PNG header bytes 16–19. Each frame should be byte-equal to `Preview` at 64/4, 257/1 and 513/4 under later generations. At one sample there should be only COARSE and FINAL. At `kDraftFromSize - 1` there should be COARSE and then a final of that width. A reader that quits should be called exactly once. On the server, size 512 should stream 'C', 'P', 'F' with the final equal to the plain response, and size 24 should stream a lone 'F'.